When a project is saved to a new folder, relative image paths for every item are rebased one at a time, and each call re-derives the absolute source and target folders. That work repeats for every item. It should happen once per project, with the rebased paths unchanged.

RebasedImagePath is the only entry point today. For each item, RebasedOriginals calls it, and each call runs AbsoluteFolder on both folders and SameFolder on the results once it has found the trimmed image path neither empty nor absolute. The folders are the same for the whole project, so this folder work is repeated with identical results. Only the per-path part varies: trimming the path, the is_regular_file check, and lexically_relative.

I'll make a small callable object, declared in this header, that resolves both folders in its constructor. If either folder is empty after AbsoluteFolder, or the two are the same, it clears both, and an empty from_ then means "return the path untouched." The call operator keeps the rest as it is now. Empty and absolute paths are still returned as-is, missing files fall back to the original, and the result is relative only when the file lies in or below the new folder. I'll keep RebasedImagePath as a thin wrapper, so other callers need no change. RebasedOriginals builds the object once, outside its loop. Tests should confirm that the wrapper and the object give the same results for the same-folder case, absolute paths, a file below the target, a file outside it, and a missing file.